While tracing is on, a connection traces nothing of its own. Its opening, its closing and the statements it runs leave no lines in the trace. A user chasing a slow or failing operation cannot see which connection string was opened, how long opening took, why it failed, what SQL ran with its rows, or when the connection went away. Connections should trace all of that whenever tracing is active. That includes strings that cannot even be understood and connections closed only because their last owner let go. Connections should cost nothing extra when nobody traces.

Today `Connection::open` translates the string and opens the target inside one try block. On any `Error` it only stores the message in `m_openError` and rethrows. `openTarget` does the same around `openEngine`. `execute` hands the SQL straight to `m_engine->execute`. `close` just resets the engine. The destructor is defaulted, so a connection dropped without `close` disappears silently. Nothing consults the trace state, so none of these events can reach the trace.

I split `open` into two try blocks. A translation failure must be traced with the raw connection string and user id, because no `ConnectionTarget` exists yet to describe it. A failure in `openTarget` is already traced there, with the target and the time spent, so `open` must not trace it a second time. In `openTarget` I read `trace::active()` once, start a `QElapsedTimer` only when tracing, and trace either the failure or the success. The formatting helpers go in a separate connection-trace unit so this file stays about connection logic.

For closing I need to know what was open. The engine does not say, so I keep a copy of the target in a new `m_target` member, and `close` traces from it. `close` returns early when there is no engine, so a second close or a never-opened connection traces nothing. The destructor now calls `close` so that dropping the last owner is traced too. The destructor is declared `noexcept` and swallows anything the trace writing might throw. The header needs the member, the noexcept declaration and a note in its description. In `execute`, the untraced path stays a single relaxed load before the direct call. The traced path goes through a separate `executeTraced` function that reports the statement and its rows.

Tests should pin down the following. A translation failure is traced once, with the string. An engine failure is traced once, with the target and timing. A successful open and then `close` give exactly one opened line and one closed line. Destroying an open connection traces a close, and a double close does not. Statements trace only while tracing is active. `m_openError` keeps its current meaning in the "not open" message.